The GUI sources don't follow the project's formatting rules. In the more-menu file, the caller headers sit out of alphabetical order among the gui includes, and one statement in the hall toggle runs past the column limit. Bring the file in line with the formatter so automated format checks pass and later changes stay readable, without changing behaviour.

In the more-menu file, `caller/caller.h` and `caller/stored.h` come after the `gui/...` headers. A formatter that sorts includes would put them first, since "caller" sorts before "gui". In `toggleHall`, the `store_.writeAll` call that records `kHallOpen` and the hall screen name is one long line, probably over the configured column limit. I will move the two caller includes up, directly under the file's own header, and break the `writeAll` call so its initializer list goes on the next line. Nothing is renamed, and the arguments and their order stay the same.

The caller sources are being reformatted in the same pass: short bodies collapse onto one line, and `&&` moves to the end of the line. So this is a project-wide formatting run, not a hand edit. No behaviour changes, so no new test is needed. The check is that the formatter leaves this file unchanged on a second run and that the build still compiles.